Both designers' main windows each keep their own hand-written copy of the rule that locks the tabs until a calculation has run, with separate bookkeeping of the shown tab and a flag to ignore their own tab switches. The copies have already drifted apart, and in this window a tab the program shows is not recorded as the document's current tab unless the caller remembers to set it. I want one shared tab-lock behaviour. Each designer keeps its own rule, and every tab shown, whether by the user or the program, is handled the same way.

Here, show_tab returns early when the widget is already on the requested index. Otherwise it raises switching_, sets the index, records shown_tab_ and toggles the status bar for index 2. tab_changed ignores switches made while switching_ is up. Before mostrarcalculos is set, it sends any user choice other than shown_tab_ back. When the choice is allowed it records shown_tab_, doc_.current_tab and the status bar. Because program switches are silenced, doc_.current_tab is only written for user choices, which is why least_cost_design has to assign it by hand before calling show_tab(3). The other designer repeats the same machinery but with a different rule: only tab 0 may be chosen until mostrarresultados is set. Its show_tab also has no early return, so the two copies already behave a little differently.

I will move this into a shared TabLock that owns the QTabWidget's currentChanged handling. It takes a rule and a callback that runs for every tab that ends up shown. This window uses stay_on_shown_tab_until with doc_.mostrarcalculos, and its callback writes doc_.current_tab and sets the status bar. With that, sync and least_cost_design just call tab_lock_->show, and the manual current_tab assignment goes away. The other window uses only_first_tab_until and asks tab_lock_->shown() where it used to read shown_tab_. The headers lose shown_tab_, switching_, show_tab and tab_changed and gain a TabLock pointer. I prefer a rule predicate to a subclass per designer because the two rules differ only in which user choice is refused.

The tricky case is a refused choice. The lock must put the widget back from inside the change signal without reporting the rejected index. A show() from the program must bypass the rule even while the lock is closed. A test should run both rules over the same steps: a refused user choice, a program show of tab 1, a further refused choice, and a user choice of tab 0. The last step splits them, since one rule stays on the shown tab and the other allows the first tab. After opening the lock, it should check that every choice goes through. At each step, currentIndex, shown() and the last reported index must agree.